Today, turning a decoded sequence into its music lump writes it straight into the global output WAD. The names table is an exported global array of C strings. That ties the MIDI file layout to the WAD output state. The encoding can't be reused elsewhere, such as writing a standalone file, and it can't be tested without setting up that global. I want the music code to produce the bytes of a sequence as a Standard MIDI File, and give the lump name for a sequence index, without touching any output state. Callers then decide where the bytes go. The code should also sit in its own namespace.

Right now Music_AddSequenceLump allocates a MemBlock of sequence.totalSize. It copies the sequence header into it, then writes each track as "MTrk", a big-endian 32-bit length, and the track data. Finally it calls Wad_AddLumpBlock under MusicLumpNames[index]. The byte layout is fine. The problem is the last step: building the file and registering it are one act, and both go through global WAD state. The wider project is moving away from those globals, so this one should go too.

I'll split the function in two. MidiFile takes the sequence and returns a std::vector<uint8_t> sized to totalSize, filled the same way as before, with WriteBe32 now reached through common::. The separate name lookup returns a std::string_view from a constexpr table in an anonymous namespace, so the array is no longer exported. Both live in namespace music, and the include of the output WAD header goes away. I could have kept the old function as a wrapper, but the output WAD is being retired, so callers should do the adding themselves. Every caller of Music_AddSequenceLump and every reader of MusicLumpNames needs updating. The header comment should say the index must be below kMaxSequences, because the lookup indexes the array without checking.

One edge case: the copy assumes totalSize equals the header size plus 8 plus the data size for each track. If totalSize is too small, the writes run past the buffer, same as before. That makes a size-checking test worthwhile. It should build a sequence with two tracks and check the exact bytes: the header, "MTrk" markers at the right offsets, big-endian lengths, and the track data. It should also check that the names at index 0 and the last index are "NOSOUND" and "MUSTITLE".